The converter's report window has a "Do not show this again" box, and once a user ticks it there is no way back. After that, a save that drops or replaces items says nothing at all, so the user can't see what a conversion lost, and the reports can't be turned back on. Every save should leave a short note in the window saying what it did: the file saved, the game version, and how much was replaced, not carried or set to defaults. When something was lost, the note should offer a way to open the full report. The File menu should let the user turn the reports back on or off.

Today the report window is the only place a save explains itself. The settings value behind "Do not show this again" decides whether that window appears, and when it reads "1" a lossy save passes silently. The existing test already checks that a save shows what the conversion and the ascii form did not keep when the value is "0". I am going to add a status line to the main window and a File menu in a new menu bar. The menu carries a checkable "Show Reports" action, and the status line is rich text whose "Show report" link reopens the last report.

I prefer a status line with a link over dropping the setting or showing the window anyway. The user asked not to be interrupted, so the summary should be passive, with the detail one click away. The link opens the report whatever the setting says. That report should still show the checkbox in its current state, ticked, rather than resetting it. The summary is built from the report's own lines: a count of replacements, of things not carried, and of defaults set, with "default" or "defaults". A save that loses nothing reads "nothing lost" and has no link.

The menu action has to mirror the setting. The user can tick the box inside a report after the menu was built, so I refresh the checked state each time the File menu is about to show, not just once at build time. Triggering the action writes "0" or "1" through the report's setting helpers, and after that the next lossy save pops the window again.

In the new test I start the setting at "1". I save a DF1 mission with a replaced type and waypoint text as DF2 and check that no window appears. I match the status text with a regular expression, because the number of defaults may vary. Then I activate the link with "report", filter out the "Set: " lines, and compare what remains. I also check that the box is still ticked and that a clean binary save says "nothing lost". Next I confirm the menu action is unchecked, trigger it, and check the setting becomes "0". Finally I save again, expect the window and a status line with the link, tick the box in that report, and check that reopening the menu shows the action unchecked again.